Today the settings pop-out has a single set of water and bandwidth controls. When a sonar connects, it shows whatever that sonar took, but editing them changes the defaults meant for every new sonar. The sonar's remembered parameters also store its water and bandwidth unconditionally, so the defaults can never reach a sonar once it has been saved. I want a sonar's own water and bandwidth kept apart from the defaults for new sonars. Each should be viewable and editable on its own, and a sonar should be able to go back to the defaults.

Right now `restoreSavedParameters` sets bandwidth and environment from the sonar's saved group whenever "range" is present. `saveParameters` writes back `getBandwidth`, `getSpeedOfSound` and `getSalinity` every time. So every saved sonar freezes whatever water and bandwidth it happened to be running with. Nothing records whether those values were chosen for that sonar or just inherited from the defaults. The window feeds `initialSonarParameters` into `showSonarEnvironment`, and the user can only answer through `setBandwidthLimit` and `setEnvironmentParams`, which are the defaults.

I'll hold the sonar's own choices as optionals in the controller. Only those get written to the saved group, and only those get applied on restore, before the "range" early return. That way a sonar with no other saved parameters still gets its own values. I'll add `setSonarBandwidth`, `setSonarEnvironment` and `useDefaultsForSonar` as slots. A `sonarSetupChanged` signal, emitted from `announceSonarSetup`, tells the settings pop-out what the sonar uses and which parts are its own, at connect time and after every change. Setting a default must still reach a connected sonar that has no value of its own, and it must leave one that does alone. Announcing the setup again after that is probably needed too. Old saved groups still hold the bandwidth, speed of sound and salinity keys, so I need to check how `readOwnChoices` treats them.

Tests should cover four things. A sonar with no own values follows the defaults and saves none. One with own values keeps them across reconnects even when the defaults change. `useDefaultsForSonar` clears them. And the setup signal fires on connect and after each change.